A preset list item's displayed name can only come from its file's name today, so there is no way to give an item a different name. Callers need to rename an item without touching the file, while keeping the stored name valid, bounded, zero-terminated UTF-8.

Right now `PresetListItem` fills `name_` once, in the constructor. It takes the file name up to the dot, narrows it with `getNarrow` under `kNameLimit`, and never changes it afterwards. I want a `setName(const char*)` that copies the caller's text into `name_` and leaves the file alone. A plain copy would only cut at a byte count. If the cut lands inside a multi-byte character, `name_` ends in a broken UTF-8 sequence, and the header promises zero-terminated UTF-8.

So I cap the length at `kMaxNameBytes`. When a cut happens, I back off by what `platform::incompleteUtf8Tail` reports for those bytes, then `memcpy` and terminate. A null pointer empties the name. I still need to check that `name_` really holds `kMaxNameBytes` plus the terminator, and I need to declare the method in the header.

Tests should cover:
- a short name copied exactly;
- a name of exactly `kMaxNameBytes`;
- a longer ASCII name cut at the limit;
- a multi-byte character straddling the limit being dropped whole;
- null and empty strings giving an empty name.